When tarn refuses a model file or fails to read it, the message on standard error is a bare "file:line:col: text", with no program name and no severity word. When tarn runs among other tools, nothing says which program complained or whether the line is an error or something milder, and editors and build tools that parse the usual "program: file:line:col: error: message" form do not pick it up. Every such message should name tarn and say it is an error, with the rest of the wording unchanged. The XMI command tests should expect the new form.

Today the XMI refusals and XML failures print as the file path, then ":line:col: ", then the sentence. The tests pin exactly that. FilesTarnDoesNotReadAreRefusedInOneSentence compares whole strings built from Path(name) and the message without its file name. EncodingOption compares the windows-1252 message in full. HostileXml matches regular expressions that start with ".*" and go straight from the column number to the text. The cut-file loop accepts any ".*cut.uml:N:N: .*\n".

The program side is moving to one way of reporting problems. Per the accompanying main-file change, it now builds a diagnostic with a severity, here Diagnostic::Severity::kError, and prints it with PrintText to std::cerr. So a placed error comes out as "tarn: FILE:L:C: error: MESSAGE". The help footer now says exit code 1 means an error was reported. Prompts now go to standard error, which leaves standard output for the report. These tests have to follow that format, or they will fail on every refusal case.

I will only add the prefix and the severity word. The sentences themselves stay as they are, because the test is still about each unreadable kind being refused in a single sentence. For the table-driven refusal test, the simplest edit is to put "error: " into each expected message after "1:1:". Then "tarn: " goes in front of the computed Path(...) part at the comparison. The substr(test.name.size()) trick still works, because the message still starts with the bare name.

I considered loosening the checks to HasSubstr, but that would stop pinning the one-sentence property. The byte-exact comparison is what proves that nothing extra, such as a note or a second line, is printed. Exact equality stays where it was.

In the regular-expression cases, the leading ".*" already swallows "tarn: " and any directory. So only ": error: " needs to go in after the column group. I keep the trailing "\n" anchors where they were. "undeclared" and "nested" must still end right after their sentence, and the ".*" tails stay where the text comes from the XML parser or the DOCTYPE wording goes on. The cut-file loop should also require "error: " after the location. Every truncation point must give a located error and not some other kind of message or a crash, and every one must still exit with 1 and leave no doc.out behind.

Most of the text edits are long string literals that now run past the line width, so I re-wrap them. The wrap points are arbitrary, and the concatenated bytes must stay identical except for the inserted "error: ". I will check each split carefully, for example "export the " followed by "model from…", so that no space is lost or doubled. The exit code checks (1) and the checks that no output file exists stay as they are. Together they make sure that refusing a file still writes nothing and that the severity word does not change the exit status.